The window-look helpers, the control-table machinery and the message box currently live under core/, in namespace core, next to the plain data types. These are Qt widget concerns: fills, fillsAt, toColour, the window colours, twipsToPixels, paintBox and applyWindowLook. Having them in core/ blurs the line between the program's data model and its user interface. They should be in a ui/ area with their own namespace, and every window, variant layout and test should keep working unchanged in behaviour.

In the variants file the monitor control layouts bind buttons to LoggerControls members through core::fills and core::fillsAt, wrapped in the small `to` and `at` variable templates. The button lambda and freeButton take a core::Fills<L>. addNamedReadout turns a meter's label colour into a QColor with core::toColour. toColour comes from core/windowlook.h, and Fills, fills and fillsAt from core/controltable.h. That header sits in namespace core even though it declares QFont, QWidget and keyboard-focus handling. So core depends on Qt widgets, and any code that only wants Quantity or Rgb ends up next to presentation code.

I'm moving the header into ui/ and renaming its namespace to ui. Keeping a core alias or a forwarding header would leave the old coupling in place and hide the half-done move. toColour still takes core::Rgb, so that parameter now has to be spelled with the core qualifier, because it is no longer found unqualified. core::Quantity, kQuantityCount and the quantities header really are core data, so they stay where they are. In this file the include moves to ui/windowlook.h, sorted after the monitor includes. Fills<L>, fills, fillsAt and toColour are all qualified with ui. Reflowing the lambda's parameters onto one line is only the formatter's doing.

Every other user has to change the same way: graphcontrols, the publish window (controltable, messagebox, paintBox, applyWindowLook, showMessage), the setup tests (twipsToPixels, setQuestionHandler) and the season summary test. I'll grep for any remaining core:: use of these names. The build system's source lists probably need the moved files too. There is no behaviour change, so the existing tests are the guard. They should still place controls at the same twips-to-pixels rectangles, find the blue spike column through ui::toColour, and abort with the same "has no QLineEdit for PortNumber" message.